The admin command line can generate demo data and export orders, but a distributor's own data cannot be loaded. Today items, stock, customers and users have to be keyed in by hand. We need an `import` admin command that takes a kind (items, stock, customers or users) and a file. It should read CSV in UTF-8 or Windows-1254 with ';' or ',' separators, and also JSON-lines files. It adds or replaces records by stock code, customer code or user name. A file must apply completely or not at all. A `--dry-run` switch should report what would happen to each row and change nothing.

The admin tool's `parse` treats every argument that starts with "--" as an option with a value. It takes the text after '=' when there is one, and otherwise it consumes the next argument. A bare `--dry-run` placed before the file path would therefore take the path as its value, and the command would lose a word. So I special-case `--dry-run` in `parse` as a switch: it is stored with an empty value and never eats the next argument. The command then only checks whether the option is present. A general "switch list" would be cleaner, but this is the only switch for now, and adding one name keeps the other options' behaviour exactly as it is.

The handler itself stays thin. It requires two words, the kind and the file, and returns 2 through `needWords` otherwise. It then hands off to `runImport` in a new importer module. The import needs one transaction for the whole file and direct SQL access, so it works against `SqlStore`, not the abstract `Store`. I `dynamic_cast` the store, and if that fails I print a Turkish error and return 2; I don't try to widen the `Store` interface for one bulk path. The help text goes into the `commands` table next to `demo-generate`. It spells out the encodings, the separators, the all-or-nothing rule and the matching keys, and it points to docs/integration.md for the columns.

The importer has to compute the same search text the store writes for catalogue and customer searches. `itemSearchKey` and `customerSearchKey` currently sit in an anonymous namespace in the store source. I move them out and declare them in the shared helpers header so imported rows stay searchable. Tests should cover `--dry-run` given before and after the file, a missing file argument, a non-SQL store, and that one bad row leaves the database unchanged.